Batch decoration and the command line need guarantees that are not yet pinned down. An element that touches an edge of the picture must still touch that edge on a photo of another shape, scaled with the shorter side. A text's shadow offset must grow with the text. The batch window's long-edge size must only apply while "Long edge" is checked. Output-name patterns must number with as many digits as the last number has and use the photo file's date for {date}. Two photos with the same name from different folders must never write to the same output, even with --overwrite: the first is written and the second fails with its path named.

These are behaviours users depend on when they run one recipe over a folder of mixed photos, so I want each one covered by a test that fails if it breaks. Some already have partial tests, such as the marker box and the `--help` text. The edge cases each need their own check. I'll write them against `batch::decoratedFile` for the picture maths and against the real program for naming and collisions, because that is how scripts meet them.

For edges, a recipe made on a 600 × 400 photo puts a 60 × 40 rectangle flush against one side. I run it on photos that are wider (1200 × 400) or taller (600 × 800) and require that the marked box's right, bottom, left or top lands exactly on the photo's last or first pixel. The right and bottom sides each need a case where the other dimension grew, because that is where a naive proportional placement drifts off the edge. Size follows the shorter side: the scale is min(width, height) / 400, with a tolerance of one pixel for rounding. To keep this short I want a `batchRecipe` helper that writes the 600 × 400 opening photo and wraps a step recipe after it.

The text shadow is harder to set up by hand, so I drive the real Text2D dialog through `Driver` to get a genuine recipe. Then I edit its settings: black letters, and a sharp pure-blue shadow 12 right and 8 down with softness 0, so the shadow and the letters can be told apart by colour. A general `boxOf` predicate helper finds each one. I measure the shadow's right and bottom minus the letters' right and bottom. At 600 × 400 this should be about 12, 8. At 1200 × 800 it should be about 24, 16, with a slightly looser tolerance of two pixels because the glyphs are rasterised at a different size.

For the long edge, I first check the box and set the spin box to 100, then set the check state to the case's value. This proves that a stored value is ignored while the box is unchecked, and not just never set. A 300 × 200 photo comes out as 100 × 67 when checked and unchanged when not. The run should report one done, none failed, not cancelled.

Naming and collisions go through the command line. A `lumora` helper returns the exit code, standard output and standard error. A `recipeProject` helper writes `recipeSteps` as a project archive. For naming, ten photos with their modification time set to 2024-05-01 and the pattern {n}-{name}-{date} must give "01-a-2024-05-01.png" through "10-j-…". The ten is chosen on purpose, so that padding to two digits is needed. The collision test runs with and without `--overwrite`: x/photo.png (300 × 200) then y/photo.png (200 × 300). I expect exit code 1, an error that names the y path and not the x one, and exactly one file, photo-lumora.png, whose 300 × 200 size proves it is the first photo's. This way replacing never lets one job in the run clobber another.

I need to add the Driver and WindowControls support headers plus QPlainTextEdit and QSpinBox. Whether any of these fail now, and would need fixes in the batch code itself, is something the runs will show. I'll look at any failures before assuming the production code is right.